Every settings form's constructor repeats the same boilerplate. It hand-places each button with Move calls, and it hooks each button's Click to its matching Command_Click handler one line at a time. This is noisy and easy to get wrong, since a missed line leaves a dead button. Form16 should get its events wired and its layout applied by the shared form machinery, the same way the other forms do.

Right now the Form16 constructor does two hand-written jobs. It calls Move on Command1 through Command6, Command17 and Command8 with fixed twip coordinates. It then assigns each button's Click to a lambda calling the handler of the same name. The only thing in there that isn't boilerplate is the tooltip on Command17. The name pairing is fully mechanical, and the other forms (Form7, Form21, Form10, Form4) repeat the same pattern. So I'll drop it here and call vx::bindEvents(*this) from platform/forms/events.h, matching what those forms get.

I'm assuming the base settings-form layer or the form description positions these buttons, since I'm deleting the Move calls. That still needs checking, or the buttons will all land at the origin. I also need bindEvents to cover all eight handlers by name, including Command8 and Command17, which sit apart from the numbered pairs. A test should open Form16, confirm each button fires its handler, and confirm the buttons sit where they did before.